The trace-line formatter sits in the command-line layer, but other front ends need the same timestamped "-> / <-" frame lines. Make it shared operations code that any front end can call, with output unchanged (local time to the millisecond, direction arrow, hex bytes).

Right now the trace line is built by cli::FormatTraceLine. It takes a time point, a FrameDirection and a byte span, and it returns text like "12:03:09.045 -> 02 AA 1E ...". The project is moving shared logic out of the CLI and into an operations layer under the ops namespace: reset_memory, send_sequence and stack_space_calculation have moved there, and so have the date/time text helpers. Frame tracing is not tied to the CLI, so the formatter should move the same way, into operations/trace_line.h. I am moving it rather than writing a second copy because two formatters would drift apart. The CLI trace code keeps calling it from the new place.

The CLI trace code and any other callers still need a look so they use ops::FormatTraceLine. The test file still includes cli/trace.h for whatever stays there. The test should keep checking the same output for both directions: the full nine-byte sent frame, and a received frame cut to two bytes with std::span::first. It should also check the millisecond part, 045.